The roller row counts per face have no upper bound. Asking for a huge number, such as two billion rows from bad input, makes InitData or SetNuRow try to build that many rollers. Counts should be capped at a sane maximum, and InitData should warn when it caps one.

Today SetNuRow only lifts a negative value to 0, then calls Add or Delete until NuRow matches the value. InitData takes three counts, clears each side and calls Add in a loop up to the count, with no limit at all. A corrupt or absurd count therefore drives millions or billions of allocations. That probably exhausts memory or stalls the program instead of failing cleanly. A real caster has about a hundred rows, so a class constant of 10000 leaves wide margin. I use std::clamp in SetNuRow, which keeps the old bound at 0 and adds the new ceiling quietly, matching its silent floor.

InitData is the entry point for input data, so there I report a warning (code 123) naming the requested count, the face and the count actually created, then cap the count. Because the counts array gets modified, it can't stay const. The header comments must describe the new bound. A test should call InitData with two billion rows on LargeR, check that GetNuRow returns the maximum, and check that a warning with code 123 is recorded.